Setting up a run rewrites parts of the case header that describe runs already held, and loses something that should be kept. The header's sampling rate becomes the rate picked for the next run, even when the case's stored runs were taken at another rate. The equipment serial is blanked, and the file writer then fills in the configured serial, so a file can name a different bar than the one used. Adding runs also leaves the measurement marked valid. The header should describe the runs it holds, the serial should come from the gauge, and any change to the runs should make earlier results stale.

Right now `DynamicParameters` formats the chosen rate as text with "###0.0000", and `PrepareRun` writes that text straight into `header[HdrSampling]`. The case then claims a rate its stored runs may not have. The existing test holds such a case: a case whose runs give 0.1768 would take the new rate as soon as the next run is set up, before anything is stored. The equipment block is the same. When the gauge type is known, `PrepareRun` sets manufacturer and model from `kEquipment` and clears `HdrEquipmentSerial`. The RTB writer then falls back to a serial passed in through `RtbDefaults`, which comes from settings. So the file's serial is the configured one, not the one that belongs to the case.

I want to separate what the capture needs from what the header records. The chosen rate should go into a numeric field on `CaseData`, which I'll call `SetupSamplingRate`, stored as the plain hz double with no formatting. The capture reads the rate from there. The header's rate only changes when the runs change. In `PrepareRun` I clear `HdrSampling` when the case is static or holds no runs. A dynamic case that holds runs keeps the rate it already has. I could recompute the header from the runs every time, but `SamplingRateText` already serves the loader. Leaving the value alone is simpler, and it matches the comment that a run not yet stored changes nothing. The loader's `setHeaderCount` moves the same way: it uses the thinned `MaxTargets` the case actually holds, not the file's declared count.

For the serial, `PrepareRun` should write `settings.SerialNumber`, which is probably the serial the gauge reported when it was opened. The writer should then stop taking a serial from `RtbDefaults` and write the case's own, even when that is empty. The writer also needs to name manufacturer and model when the equipment is not the format's own Renishaw QC10. The reader takes those two keys and falls back to `kRtbManufacturer` and `kRtbModel`, so older files still read as QC10. An unknown gauge type still leaves all three slots as they were, and the test's "kept" entry checks that.

`RecordRunsAdded` and `DropRunsSince` only clear `ResultsValid` today. A measurement validated against the old runs stays marked valid, so both should call `Results.invalidate()`. I expect that to clear `MeasurementValid` along with `ResultsValid`, but I need to confirm what it covers.

Tests to pin down. For each dynamic rate, the header sampling slot is empty and `SetupSamplingRate` equals 250.0 or 0.4883, while interval, points, step, sweep and overshoot stay as they were. Every known gauge type carries "BV-9" into the serial slot. Preparing a dynamic run at 250 Hz on a case that holds runs leaves the header at "0.1768" while the setup rate becomes 250.0. `RecordRunsAdded` with a changed count clears `MeasurementValid`. On the writer side, a QC10 case with an empty serial writes an empty "Serial Number:" line and no "Model:" line, and reads back as QC10.